The export's target checks and the file helpers carry leftovers. Several folder-relative write, read and sync helpers no longer have real callers, and the "target is the source disk" check runs in two places. The API should shrink to what is used, with that check in one place.

Today `createRegular` and `writeNewFile` only forward to `createRegularAt` and `writeNewFileAt` with `AT_FDCWD`. `TargetFolder::writeNewFile` wraps `writeNewFileAt` for an open folder, `openForReading` wraps `openAt`, and `sync` calls `fsync` on the folder. As far as I can tell, the export path now writes through `openOnlyName` and `atomicReplace`, so these wrappers are probably dead. I still need a full build to confirm that nothing calls them. I am folding the `At` bodies back into the path forms: `open(path, flags)` instead of `openAt(folder, name, …)`, and `unlink` instead of `unlinkat` on a failed write. Passing `AT_FDCWD` meant the same thing, so callers see no difference. The folder-relative versions could come back later if a caller needs them.

`RunTargets::refusal` also compares the target's identity with the source drive's. The caller's `inputOfRunProblem` is meant to cover inputs of the run. I will drop the comparison from `refusal`, keeping the chosen-twice check and the symbolic-link check. A failed `statOf`, meaning a new file, still yields no refusal. Before I rely on this, I must check that `inputOfRunProblem` really compares against the disk's identity, otherwise that guard disappears. Tests should pin down four things: choosing the source disk itself as the target is still refused, a symbolic link and a path chosen twice are refused, a new name passes, and `writeNewFile` still fails on an existing path and removes its file after a failed write.